Opening a window is slow because every panel, slider style and list builds its own full look-and-feel, and building one costs more than all of a panel's controls. All open windows should share one look. A list box shrinking its fonts to fit its items must not change the fonts of any other list.

Today CustomListBox owns a CustomLNF by value, as do the panels, the list component and the slider styles. Each instance pays the full cost of building a look. The list box also writes into its look: paintListBoxItem shrinks look.listFont and look.listSelectedFont in place when an item does not fit. That mutation is harmless only while each list owns its look. Once everything reads one process-wide CustomLNF through a SharedResourcePointer, the look is const. Even if it were not, one list's shrinking would leak into every other list.

So I hold a SharedLook and move the two fonts into the list itself as its own members, initialised from look->listFont and look->listSelectedFont. naturalFontHeight now reads from the list's own font. Its member order, after look and listFont, matters for initialisation. widestItemWidth and paintListBoxItem have to switch to the members, while colours still come through look->. The font test should read the fonts from the list box rather than from the look, and keep pinning the shrink-once behaviour and the row height.